The sandboxed decoder helper can only decode a picture's first image, report its facts, or probe a movie. Animated pictures therefore cannot play their frames from inside the sandbox. The helper should serve an animation's frames one at a time, with their delays, and be able to rewind, so animations play without decoding untrusted files in the viewer itself.

Today DecoderServer answers each request with a single reply. It loans the file, runs decode, inspect or probeMovie through answerTo, sends one ReplyHeader, possibly with a sealed memfd, and closes the descriptors. An animation needs a longer conversation. The viewer opens it once, learns how often it plays, and then asks for the next frame or a rewind over the same reply socket until it closes the socket. So I am giving animate its own path in answer, ahead of the CPU-limit and single-reply flow, and answerTo just breaks for that kind. Once the conversation ends, answer closes the reply and file descriptors.

In the header I am declaring animate(request), plus two static helpers over an AnimationFrames, which I forward-declare. nextFrame fills the memory with a frame and gives its delay in the header, or answers ended or failed. rewound answers a rewind. The image-description and memfd-copy code that decode now repeats moves into shared helpers. Tests should check that next returns decoded frames, then ended; that a rewind starts the frames over; that a damaged frame answers failed; and that a helper that vanishes ends the animation on its last good frame. They should also check that the viewer rejects replies that fail believablePixels.